The RTU link's transaction code gets its CRC-16/MODBUS from an RTU-specific frame module, even though the checksum is a protocol-level routine the other links could share. The read and write transactions also each repeat the same steps by hand: record the station, set the expected answer size, send, then clear the size. This duplication makes it easy for one path to drift from the other. The CRC should come from the shared Modbus layer, with its results and the one-byte length the link member passes unchanged, and both transaction paths should run a single exchange routine.

Today this file includes the RTU frame header only for `vane::rtu::crc16Modbus`, and `CRC_Check` forwards to it with a one-byte length. The rtu frame header is losing that declaration, and its direct CRC tests are going with it, so the routine now belongs to a shared `modbus/crc16.h` under `vane::modbus`. I switch the include and the qualified name. `CRC_Check` keeps its `unsigned char length` signature, so `appendCrc` and callers are unaffected. I still need to look at whether anything else in this file uses symbols from `rtu_frame.h`. I believe the answer-size logic lives in the link half, which keeps its own include, but that needs confirming.

Next is the duplicated exchange. `Message_parsing` and `writeTransaction` both set `lastStationId`, set `expectedAnswerSize`, call `SendData` with `kAnswerWaitMs`, and then reset `expectedAnswerSize` to 0. I'm pulling that into a private `exchangeExpecting(frame, stationId, answerSize)` that returns the reply, declared in the header next to `appendCrc`. The TCP link gets a similar helper, but without a station parameter. RTU needs the station because `lastStationId` feeds answer matching, so I'm not trying to unify the two signatures.

The read path passes `expectedLength + kReadAnswerOverhead` and the write path passes `kWriteAnswerSize`, exactly as they do now. The order stays the same: the station and size are set before sending, and the size is reset right after `SendData` returns. The reset happens whatever `SendData` yields, so a timeout or empty reply still leaves `expectedAnswerSize` at 0 for the next exchange, as it does today. The `Connection_status() == -3` early return in `writeTransaction` stays before the exchange, and debug logging brackets the call as before.

For tests, the remaining `LinkMemberTakesAOneByteLength` test should keep proving that `CRC_Check` matches the shared `crc16Modbus` for the given length. The published-value CRC checks should live with the shared routine's own tests, which probably still needs a look. Read and write behaviour should be unchanged, meaning the same frames on the wire and the same replies parsed, with `expectedAnswerSize` back at 0 after each transaction.